Drawing calls create and destroy around a dozen framework objects each, and every one goes through the general heap. Framework objects should reuse memory blocks the same thread has already freed, as the child arrays now do. Allocation failures must still behave as before.

Right now GBaseObject has no allocation operators of its own, so every framework object uses the global new and delete. The header gains class-level declarations, so I need definitions here that take memory from the thread's block pool: vel::TakeBlock on the way in and vel::KeepBlock on the way out. TakeBlock signals failure with null. So the plain operator new turns null into std::bad_alloc, and the nothrow form passes null straight through. For deletion I use the sized form, because KeepBlock needs the size to file the block. The destructor is virtual (it overrides RWCollectable's), so the size that arrives should be that of the most derived object.

The nothrow placement delete is only called when a constructor throws after a nothrow new. It gets no size, so I send that block to ::operator delete. That only works if TakeBlock's blocks are ordinary heap memory, which I still need to confirm in the pool code. Tests should cover several things: an object deleted and then recreated reuses its block; a failed throwing new raises bad_alloc; a failed nothrow new yields null; and subclasses of different sizes go back to the right bucket.